In the configuration form's parameter grid, a typed or pasted value can still be read differently from how it looks. Exponent forms like "1e3" are quietly accepted. A pasted "2,000" or "2.000" means two thousand to one reader and two to another. Trailing text such as "2000 Pa" has to be refused too. A parameter cell should take only a plain number, with surrounding spaces trimmed. Anything else should be refused whole with the usual warning, and the option should keep its value. That must hold however the cell is left: Tab, a click on another row, or Enter. Enter on a refused cell must not bring the program down.

Today the parameter cells in ValueListEditor1 accept more than a plain number. The existing test, TypedParametersAreReadAsMeantOrRefusedWhole, says so: "1e3" is stored as 1000 and "1.5E-2" as 0.015. An empty cell is refused with an Information message rather than the numeric-entry warning. Only "-5" draws the "Numeric entry is not valid: Value" warning, because the cell's number box refuses it when the cell is left. Exponent notation is something a user rarely means in a parameter. A value pasted from elsewhere can carry a grouping separator that looks just like a decimal separator. I want the cell to hold to the same rule the other entry boxes are moving to. It takes a plain number in the locale's separator, trimmed of spaces, and refuses anything else whole.

So the rule moves into the cell's number box itself, rather than staying a check the form makes afterwards. Then every way out of the cell meets the same gate. If the check lived only in the form's OK handling, a value left by a click on another row could already be committed to the model before anything looked at it. The density and angle boxes elsewhere are getting the same treatment, refusing "1e3", "950 kg" and "45 x" with the numeric-entry warning. The parameter grid should read the same way to the user.

The expectations in the existing test change accordingly. "1e3", "1.5E-2", "-5" and "" are all refused, and each one except "abc" draws the warning. "abc" never gets into the cell, because the box does not take those keys, so the cell is left as it was and no dialog appears. The old Information message for an empty cell goes away, since empty is now just another refusal. I add "0.25" as the positive case, so the test still proves a plain number is stored.

Pasting is the path that gets around key filtering, so it needs its own test. Using the other decimal separator through test::OtherDecimalSeparator, I paste "2#000", "1#5", "2000 Pa" and " 0.25 ". Each is tried twice, once leaving by Tab and once by a mouse click on row 22. The refused ones must raise the warning once and leave the option at 77. " 0.25 " must be stored as 0.25, which pins down that surrounding spaces are trimmed rather than refused. Opening the editor is shared with the next test, so I put it in a small OpenParameterCell helper. It finds the visible QLineEdit in the grid's viewport.

The risky edge case is Enter. While the warning's event loop runs, the grid can commit and close its editor and delete it. Code that returns into the deleted editor after the message box would crash. The test replaces OnMessageBox with a handler that spins a QEventLoop for a short time, to give the grid that chance. It types "1", the other separator and "5", presses Return, and waits. Then it checks that OK still closes the dialog and the value stays 77. The fix probably needs the refusal to guard against the editor going away, or to defer the warning. I will look at how the delegate commits before choosing.

The tests need QClipboard, QEventLoop and QKeySequence. They also need the shared Typed_Entry test header for Localised and OtherDecimalSeparator. The pump, fluid and free-text form tests gain matching paste cases, so the behaviour is pinned the same way across forms.